Sorting the file list by a text column (Name, Type, Source Path, Archive Path, Notes, Folder, Drive) is slower than it needs to be on large lists. For every row it builds a fresh string for the column text, then another for the case-folded copy. For name, type, folder and drive that first string also comes from splitting the whole path into copied parts. All these small heap allocations add up with thousands of rows. Text-column sorts should be fast, with the same order as now: a stable order, case-insensitive, matching CompareNoCase byte for byte.

Today SortedRowOrder handles text columns by filling a std::vector<std::string> with FoldCase(TextKey(entry, column)) per row. TextKey returns std::string by value. For Name, Type, Folder and Drive it calls GetNameText, GetTypeText, GetFolderText and GetDriveText, and those go through SplitPath, which copies dir, fname and ext. So one row can cost several allocations: the split parts, the key string and the folded copy. The keys then sit scattered across the heap, which hurts the comparisons during the sort.

The first fix is to stop copying the column text. The text helpers get view-returning siblings built on a view-based path split: NameTextView, TypeTextView, FolderTextView and DriveTextView. The old string functions become thin copies of these, so their callers keep their behaviour. TextKey can then return std::string_view. Source path, archive path, notes and typeName are members of the entry, so views of them are fine. The name, type, folder and drive views point into entry.sourcePath, so they stay valid only as long as the rows do. That holds for the length of SortedRowOrder.

Folding still needs owned bytes. Instead of one string per row, I make a small class that works in two passes. The first pass sums the key lengths. The second appends every key into one reserved buffer and records each end offset. I fold the whole buffer once with FoldCaseInPlace, then build string_views from the offsets. I build the views only after the buffer is complete, because earlier views could dangle if appending reallocated the buffer; the reserve already prevents that, and the order makes it certain regardless. This works only if FoldCaseInPlace keeps the byte length unchanged and folds each byte on its own, so that the offsets still line up and folding the joined text equals folding each key. That needs a check against its definition. The comparison lambda stays the same: string_view's operator< compares bytes the same way std::string did.

Tests should check that each text-column sort returns the same order as before, in both directions. They should cover empty keys (no extension, no folder, no drive), equal keys differing only in case (the stable order keeps the rows in their original order), and keys whose bytes are at or above 0x80. Separately, NameTextView, TypeTextView, FolderTextView and DriveTextView should match their string counterparts on paths with and without a drive letter, separators and dots.